Callers feed our tool one JSON object per line and get back one output line per input line, either a result or an error. Right now a caller cannot tell which of its own records an output line belongs to, except by counting lines. An input object should be able to carry a caller-chosen identifier ("Kennung"), and that identifier should come back unchanged in the matching result or error object.

At present appendResult opens its object straight with "Ergebniscode", and appendError opens with "Zeile" and then "Fehler". The only link back to the input is the line number on errors, and results have none. I give both functions an optional pointer to the identifier. When it is non-null, "Kennung" goes in as the first member, escaped through appendJsonString, followed by a comma, and the rest of the object is unchanged. A pointer rather than an empty string keeps "no identifier given" apart from "identifier is the empty string", and output for callers who send no identifier stays the same. While changing the signature of appendError, I also move zeile from long to std::int64_t so it has a fixed width.

Every call site has to be updated. The line parser probably needs to pull out "Kennung" even when other fields fail, so that errors can echo it. A NUL byte inside the identifier could cut the line short in the JSON reader, so lines holding a NUL should be refused with a NulByte error. Tests should pin down three things: with an identifier, it comes first in both results and errors; special characters in it are escaped; without one, the output does not change.